On a build without an object cache, running defrag still walks the container list and logs an "OpenContainer failed" error for every container, even though no container was ever opened. A pass that cannot reclaim anything should refuse to start: it should report not-implemented once, leave the defrag list and files untouched, and not leave a misleading log behind.

Today EngineDefragOps fills in ops.defrag with a stub lambda. The stub logs "Container OpenContainer failed" with the id and returns DEDUPE_NOT_IMPLEMENTED. Handle::Defrag does not know this is a stub, so it starts the pass and calls the stub for each listed container. The log then reads as a run of real open failures. The per-container error path probably also decides what leaves the list, so a container could be dropped without ever being reclaimed. I could keep the stub and add special handling for that code inside the loop. That mixes "this build cannot defrag" with real per-container errors, though, and still produces one bogus line per container.

I'd rather leave ops.defrag empty in EngineDefragOps and have Handle::Defrag check for it before doing anything. If it is missing, Defrag logs a single error naming m_info.path and returns DEDUPE_NOT_IMPLEMENTED. That return comes before the counters or the list are touched. The recover operation stays as it is. A test should clear m_defragOps.defrag on a handle that lists two containers. It should then expect DEDUPE_NOT_IMPLEMENTED, progress left at the fixture's starting value, the list still holding both entries in order, and both files still present.